The engine's result codes are a plain unscoped enum. That lets bare integers and other enums slip in and out of them silently, and it lets callers drop a result without anyone noticing. The engine's results should be a distinct type that cannot be confused with ints or ignored. Every piece of code that handles them, including the per-file result, should carry that type.

This header defines FileResult. Its Outcome is a variant of FileDecision or the engine's code, and the engine's code appears in three places: the variant, EngineFailure's optional, and the EngineOutcome parameter. The engine header is turning its unscoped ResultCode, whose constants have a k prefix, into a scoped, nodiscard CipherResult. Because of that, every one of these spots has to take the new type. A typedef alias would keep the old name compiling, but it would also keep the looseness we are trying to remove.

The callers need matching edits. EngineOutcome has to compare against CipherResult::Success. The folder processor can drop its static_cast around the engine call, and it has to write InputNotFound and WriteError in scoped form. The message code and its tests take the new type too. Some places still read the number through static_cast<int>, namely MayLeavePartialPlaintext and EngineMessage, and those keep working. The existing tests should still pin down two things: an engine success maps to Done, and an arbitrary code such as -7 passes through unchanged as the variant's engine alternative.